A convolution filter with a large kernel, applied to a large object, does an enormous amount of work. A 15 by 15 kernel over 600 by 600 pixels takes about 81 million steps, which can stall rendering. Such a convolution should be skipped and the pixels left as they are. The same filter on a smaller object should still be drawn as usual.

Today the convolution in applyFilters probably runs over every pixel of the object's bounds no matter how many kernel factors there are. Its cost is the kernel's width times height times the bounded area, so a 15 by 15 kernel on a 600 by 600 region is about 81 million multiply steps. That is enough to stall a frame. I want a cost check before the work starts: multiply the kernel size by the area of the rectangle passed in, not the whole buffer, and leave the pixels alone when the product is too big. Clamping the kernel or shrinking the region would give a wrong picture. Leaving the object unfiltered is the more honest fallback. The exact limit, and where it lives, still needs choosing in the implementation. It has to fall between the 200 by 200 case, about 9 million steps, and the 600 by 600 case.

The test uses all-zero factors with bias 255 and preserveAlpha off, so a filter that runs lifts everything to opaque white. On the 600 by 600 bounds the centre pixel must stay 0xFF000000. On 200 by 200 bounds, a pixel inside must become 0xFFFFFFFF, and a pixel outside the bounds must stay untouched. That pins both the skip and the per-bounds cost.